Downloads through the HTTP client are too easy to break. A server that trickles one byte a second is never treated as stalled, so a transfer can hang almost forever. An oversized body cannot be refused. URLs that contain spaces, non-ASCII or other bytes not allowed in a request go out on the wire as they are. A local file can be opened through a leftover part file or a link planted at that name. Callers also cannot tell what kind of body was saved. The wanted outcome: a real minimum transfer rate, a size cap, clean request URLs, fresh local files, and the body's kind reported back.

Today HttpRequest carries StallSeconds with a comment that reads "abort below 1 byte/s for this long", so any trickle keeps a transfer alive. HttpOutcome reports only success, an error number and a description. The error numbers kErrLocalFile, kErrStatus and kErrOffline sit in an anonymous enum in the implementation file, so callers cannot match on them. I want a stall rule based on a window: in every StallSeconds window, counted from the request on, at least StallBytesPerSecond × StallSeconds bytes must arrive. The default rate is 100. A MaxBytes limit, where 0 means no limit, refuses large bodies. When Content-Length is present and the limit is set, the refusal happens before any byte is written.

I am moving the error enum into the header and adding kErrStalled and kErrTooLarge, so the slot layer can explain a failure instead of showing a "200 OK" for a body that was cut short. HttpOutcome gains a Kind that comes from the engine's body-kind type. It stays Unknown for a 304 or when offline. I am also exposing two helpers. RequestURL percent-encodes only bytes a URL may not hold literally and leaves "%" alone, so URLs that are already encoded are not encoded a second time. CreateFreshFile opens the file with O_EXCL | O_NOFOLLOW; if something already exists at the path, it unlinks that entry once and tries again, and it never follows a link.

The slot layer has to pass MaxBytes and the stall rate through and report Kind. Tests should pin down several things: a slow but non-zero stream ends as stalled; an oversized Content-Length is refused before any write; RequestURL encodes a space and a "|" but leaves "%41" as it is; CreateFreshFile replaces a stale file and a symlink without touching the link's target.